The detailed scrutiny report only comes out as a plain text file written to the program's own folder. It is hard to read, awkward to share and cannot be printed nicely, especially on desktops that have no printer installed. The report should be produced as a PDF: the player picks where to save it, and it opens afterwards in the system viewer. The plain text report should stay available as its own separate option. The same refusals as today must still apply: no bets to scrutinise, or more than one different key in use.

Today `frmEscrutar::InformeDetallado` does two jobs at once. First it checks whether a report makes sense. The count comes from `ApuestasATRATAR` in mode 0, or from the count label of the new combination. With zero it shows `Mensaje(2)`. It then counts the different keys in use, and with more than one it warns with `AvisoInformeUnaClave()`. After that it writes the text from `TextoInformeEscrutinio` to the fixed path from `Carpetas::fichero(NombreInformeEscrutinio())` through `EscribirFicheroSeguro`. The player has no say in where the file goes, and the output is plain text.

I want both formats to share that gate, so I move the checks into a helper that returns false after it has already shown its message. The current body then becomes the text variant, started from its own button. `InformeDetallado` becomes the PDF path. The existing "detailed report" action therefore yields the PDF, and the text version stays reachable without copying the validation.

One option would be to send the text report through the printing window, now that `frmImprimir` offers "Guardar como PDF…" as its last entry. That would give a plain monospaced dump in a PDF and drag in that window's margins and pages. A dedicated writer that takes `apuestas_`, `sesion_.CombinacionGanadora` and `resultado_` and returns an empty string or a description of the failure is cleaner. It mirrors `TextoInformeEscrutinio` and lets the layout be made for the page. For the file itself I follow the same pattern as `PedirPdf` in `frmImprimir`. I ask with `interaccion_.guardarFicheroConNombre` and the "Documentos PDF (*.pdf)" filter, offering a proposed name. If the dialog returns a path with no suffix I add ".pdf", because without it the viewer does not recognise the file.

Edge cases. If the dialog is cancelled the path is empty and nothing happens. A big report takes a while to write, so I disable the whole window during the write and enable it again afterwards, to stop the player starting something else. If the writer fails, the error reads "ERROR AL GENERAR EL INFORME EN PDF (" plus the reason plus ")". If the file is written but `interaccion_.abrirDocumento` finds no application, I still tell the player where it was saved, using `QDir::toNativeSeparators` so the path looks right on each system.

Other changes are needed too. The header needs the helper and the text slot. The form needs a new `cmdInformeTexto` button wired to the text slot. `HabilitarControles` must include that button so it follows the same enable and disable as the others. The new PDF writer module needs its header and source in the build, and this file includes it along with `QDir` and `QFileInfo`. I should also check that the interaction interface really has `abrirDocumento`, and that its test double implements it.

A test should confirm three things. The gate refuses, with the right message, both when the count is zero and when more than one key is used, and neither format writes anything then. A cancelled dialog produces no file. A chosen name without an extension ends up as a ".pdf" file. A writer failure should surface as the error text above. A missing viewer should give the warning, not an error.